When one file in a batch fails to convert, the run continues, but the end-of-run message box shows only the generic "Current file can not be conversion!…" text. It does not say which file failed or why. The failed row only shows that it is not done, and once the run is over it goes back to Ready, so the user cannot find it afterwards.

The box should name each failed file and give the reason FFmpeg reported. The failed row should stay marked as failed after the run. If an after-done action such as Exit is set, it should run only after the user has closed that box.

Today a failing task in the run dialog produces a single message box with the fixed two-line text about the profile settings and missing sound. The test asserts exactly that string. The bad row's status is merely "not Done" during the run. After the run, pressing `Button_SP` again puts it back to `kStatusReady`. The user learns that something failed but not what or why, and the evidence disappears from the list. A damaged input is the worst case. In a file whose picture packets are all scrambled, the sound decodes and the pictures never do, so the reason is not obvious from the file name.

I want the run to collect each task's failure as it happens and report them once at the end. The report should have the same general text, a blank line, then the file name and the reason on the next line. The failing row gets a real failed status that survives the end of the run, and the next run picks it up again. I prefer one box at the end over one box per failure, because a batch can have many failures and the run has to keep going. A merge member's failure is different: it belongs to its group's join rather than to the report. Probably the group row is marked failed and the member's message is kept for the join. Decoder warnings the converter passes along could be appended under the reason. That is background for this test file, so here I only pin the name and the reason.

Ordering matters when an after-done action is set. With `AfterDoneAction::Exit`, the close timer must not already be armed while the box is open. Otherwise the program could close over an unread report, or fire the action twice. The new test records `host.closeTimer` from inside the box through `messages.whileOpen`. It expects exactly one observation, and that observation is false. It first waits for the timer, which shows the action ran once, after the box. I am not yet sure whether the present code starts the action independently of the box; that still needs a look.

There is also a race to handle. The box may appear a little after `Finished()` becomes true, so the existing test should wait for both conditions before counting messages. I keep the assertions loose where FFmpeg's wording could vary. The general text must be a prefix of the box text. The box must contain "vanishing.avi" followed by a newline, and it must contain "No such file or directory". For the damaged case, I look for "\n\ndamaged.mkv\nThe video of " and "cannot be decoded" rather than the full sentence.

The tests should pin these points. Exactly one box appears. It names the failed task and its reason after the general text. The good tasks before and after the failure are Done and the bad one is failed. The failed status is still there after the dialog is used again. The after-done action comes only after the box is closed.